Two Wine-side test files each keep their own copy of the same helper: a thread that collects every datagram sent to a UDP port. The gateway test's copy for the debug port can also count lines too early. Its count looks only at what the thread has already picked up, so a line sent just before the check can be missed and the test fails at random. The copies should become one shared helper in the socket test helpers, and counts should reliably include every datagram sent before the check.

In this test file an anonymous-namespace class, DebugLines, runs a thread that reads the debug-port UdpListener with Next(20) and appends each line under a mutex. It offers Bound, Text and Count, and the porthost-ports gateway test makes one after the gateway is up and the CW port answers. Count scans only the lines already pulled off the socket, so anything still in flight when it runs is missed. The port tests have their own porttest::Collector with Take, WaitFor and Count. It holds the same listener, flag, mutex and thread, plus a marker counter, so it probably already has a way to make sure nothing is still in flight before it reads. These are two copies of one idea, and only one of them is careful about timing.

I will move that collector into the socket helpers header as DatagramCollector, built with a port number. Take and Count first send a numbered marker to the listener's own port and wait until it shows up, then remove it from the list. The socket delivers in order, so once the marker is seen, every datagram sent before the call has been taken. I will add Text for failure messages. porttest keeps its name as an alias, so its callers do not change. The header now needs gtest, atomic, mutex and thread, and the source file needs algorithm for std::find.

In this file I will delete DebugLines and create a DatagramCollector on UDP_PORT_DEBUG where the test now makes DebugLines. With the class gone, the extra close and reopen of the anonymous namespace around it can be dropped too. Count now waits for the marker, so it can report a failed expectation if the marker never returns. That is fine inside a test. The marker is removed from the list, so it never turns up in counts or text.